The code base is not laid out in one consistent style. Several multi-statement member functions are packed onto single lines. Long declarations are wrapped at a narrower width in some places than in others. Trailing comments are spaced in different ways. The goal is to bring the sources in line with the project's formatting conventions, with no change in behaviour. This keeps reviews focused on real changes rather than whitespace noise.

In the point class, set, operator+= and operator-= each write three fields and return *this on a single line. Next to them, the one-expression operators such as operator-, operator+ and operator== are also one-liners. That suggests a rule: a function body that is a single expression may stay on one line, and a body with several statements should be broken out into braces on their own lines with one statement per line. Under that rule I expand those three functions and leave the simple operators alone. Semantics are untouched, since the same assignments happen in the same order and the same reference is returned.

The same pass has to touch other files so the style is uniform. Declarations get rewrapped to the wider column limit. The variant alias is split before the equals sign. Trailing comments move to a single space before the slashes, or are aligned when they sit on consecutive lines. Short bodies such as SnapCollector::text collapse onto one line. I would rather apply one formatter configuration across the tree than hand-edit individual files, so the result stays reproducible. Since nothing behavioural changes, the existing geometry and NURBS tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite still pass.